The text reader opens its input with a raw descriptor and closes it by hand after reading. If anything throws in between, such as an allocation failure while the text grows, the descriptor leaks. Other modules share the same hand-closing pattern. Every opened file should be closed exactly once, on every path out, including exceptions, without each caller having to remember to do it.

Today the `TextReader` constructor gets an int from `sys::Open`. It reads 4096-byte chunks into `text_` until a short read or an error, then calls `sys::Close` and ignores the result. Only after that does it throw `FileError`, unless the error is `EISDIR`. That ordering covers the read-error path, but an exception from `text_.append` skips the close and leaks the descriptor. The grid file and tile store code repeat the close before every early return, and the stream code closes by hand from its destructor. I could wrap the loop in try/catch or a scope guard, but that only fixes this one site. An owning file type returned from open, which closes on destruction and can be moved, fixes all of them at once.

With that type, the read loop passes the held descriptor, and the descriptor goes away when the constructor exits, including during unwinding after the throw. A close failure stays unreported here, as before. `ReadChar` and the `<cstdio>` include probably have no remaining users, so I drop them after checking. A test should pin exactly one close per descriptor, a reported failure from an explicit close that still leaves the descriptor gone, and no close for a moved-from file or a failed open.